Each large-shop benchmark file carries its own copy of the same helpers. One copy runs a bare SQLite statement by preparing it, binding the values, stepping it and reading every column as text. Another lets the window paint outside the timing. Some files also open the shop database themselves. These copies have already drifted apart: some bind doubles and some do not, and one takes C strings where another takes QVariants. I want one shared version that every benchmark uses, so the bare baselines are measured the same way everywhere and a fix lands in one place.

In this goods-list benchmark, `bareQuery` takes the connection's raw `sqlite3*` and appends " order by SPSJ.ID limit ? offset ?" to the SQL. It prepares the statement with `sqlite3_prepare_v2`, binds `kPageSize` and the offset as ints, steps it, and passes every column's text to `DoNotOptimize`. It then finalizes the statement. The file also has a local `settle` that pauses timing, runs `QCoreApplication::processEvents()` and resumes timing. The fill benchmarks call it at the top of each iteration, so the paint that follows a fill is not counted.

The customer, points and stock benchmarks each have their own `bare` and, in at least one case, their own `settle` or an inline version of it. They have already drifted. The points file binds doubles and the customer file does not. The customer file returns the first column of the first row, and the points file returns nothing. The stock file takes `const char*` plus initializer lists of ints and C strings. As a result, the "bare SQLite" figures across files are not strictly comparable. There is also a second repetition in these files: each sets the program dir, creates an `App` and opens data.mdb by hand.

I'll move this into shared bench code. `bench::RunBareStatement` will take the handle, a QString of SQL and a QVariantList of arguments. It binds strings as UTF-8 text kept alive until the step, doubles as doubles, and everything else as int64. It reads every column as text and returns the first column of the first row as a number. `bench::settle` will take the `benchmark::State`. Beside those I'll add `bench::openLargeShopCopy()` to return an opened `App`, and `bench::shownFields` to cover the shown-fields query that the customer file repeats. I chose a single function that accepts a QVariantList over keeping per-file overloads. Every caller already builds SQL as QString or can do so, and one binding path is the whole point of the change. In the stock file, `bare` becomes a thin wrapper over the shared function with the new QString/QVariantList signature. Its callers currently pass ints and C strings, so each call site there will need converting.

In this file, `bareQuery` just forwards with `{kPageSize, offset}`. Both values are ints, so they go through the int64 branch, and the page bounds stay the same. Every `settle(state)` call becomes `bench::settle(state)`. The direct `<sqlite3.h>` include goes, and the file includes the new BareStatement and BenchShop headers. It keeps LargeShop.h because it still uses that. The return value of the shared function is ignored here, which is fine.

There are a few edge cases to get right. A SQL string that fails to prepare leaves `st` null. The old code ignored that, and the shared one should at least not crash on a null statement. The string buffers for text binds must outlive stepping, which is why they are kept in a list rather than converted temporarily. An empty result must give the -1 sentinel that the customer and stock callers expected. The shared `settle` must keep exactly the same order: pause, process events, resume. That way the fill figures still exclude the paint, and the "AfterPaint" bare benchmark still measures a query run right after a paint.

Verification is mostly behavioural. Every benchmark should still build and run. The bare benchmarks should read the same page and row count as before. A quick check should confirm that the first-column return matches a direct query on a known row, and that double arguments in the points file still bind as doubles. The per-benchmark timings should stay in the same range, since nothing measured has changed except where the helper lives.